When MARULA_PRINT_FONT points to a font file that does not exist, writing a page PDF should fail with a reported error rather than quietly going on. Once the variable is unset, the usual font should be used again.

I want a test that covers the case where the MARULA_PRINT_FONT override points to a missing file. The test names the path none.ttf inside a fresh temp directory and then calls write_page_pdf. I expect a non-empty error back. If the call returns nullopt instead, the override is being silently ignored, and the user gets a PDF in a font they did not ask for. How the font loading handles this lives in the PDF writer. I still need to check that code path to confirm it reports the failure and does not fall back.

The test changes a process-wide environment variable, so it has to put the previous value back, or unset it, before any assertion. Otherwise a failing fatal assertion would return early and leak the setting into later tests. That is why I read the error first, then restore, then assert. The second call pins down that the default font is chosen fresh on each write and not cached from the bad setting.